Removing a duplicate that has a long file name fails on volumes whose names must be shorter than 255 bytes, such as eCryptfs. Before a duplicate is unlinked, the program moves it aside under a hidden name built from a marker plus the file's own name. On such a volume that combined name is too long, so the move fails and the duplicate is left in place with the error "The file could not be set aside before its removal". Duplicates with long names should be removed on these volumes as they are elsewhere, and the kept copy must stay untouched.

When `UnlinkWatched` has to watch the kept copy, it first renames the duplicate aside under `AsideName(Full)`. That name is ".twinlark-aside-" plus a hex number mixed from the process id, a counter and the current time, followed by "-" and the file's own name if the result fits in 255 bytes. Before the rename it records the move with `NoteSetAside`, so a crash can be undone at the next start. If `RenameNoReplace` fails, the note is dropped and the error is returned. On eCryptfs the real limit is lower, around 143 bytes. A name that passes the 255 check can still fail with ENAMETOOLONG, and the whole removal fails because of a name that only exists for crash recovery.

The file system does not report its name limit in any way I can rely on here. I could query it with pathconf, but reacting to the error is simpler and covers any volume with an unusual limit. So on ENAMETOOLONG I drop the first note, build the aside name again without the file's own name, note that new name, and retry the rename. `AsideName` gets a defaulted `WithOwnName` flag so existing callers keep their behaviour. The short name is always well under any realistic limit. It loses only the hint that helps someone recognise a leftover file by hand, and the journal note still records the original name, so recovery does not depend on it. Any other error, or a second failure, goes through the existing path: drop the note, set the error, return false.

The second rename means `note`, `aside` and the rename result can no longer be const locals, and the result now lives in a function-scope `e`. That clashes with the later `const int e` that holds the unlink error before the duplicate is put back. I rename that later variable to `gone`. The journal must not keep a stale note for the first aside name, which is why that note is dropped before the retry.

A test should make `RenameNoReplace` reject target names longer than 143 bytes through the naming seam. It then deletes a duplicate with a name of about 124 bytes, which is too long once the aside prefix is added but fine on its own. The test checks three things: the item is processed, only kept.bin remains in the folder with no hidden leftover, and kept.bin still has its original contents.